When the engine connection is lost during an action, the user can still get two boxes, or lose the "not done" lines. This happens when the engine was already lost but its box has not been shown yet. Whether the loss box can still carry those lines should decide where they go, so the user sees one box that says everything.

Today `applyChanges` reads `EngineLink::instance()->isLost()` into `lostBefore` before `EngineWait::run`, and passes it to `tellNotWritten`. There, only a fresh loss (`Lost` and not `lostBefore`) sets the loss note, and it also silences the window's box. That snapshot is the wrong question. What matters is whether the controller's loss box is still to come, not whether the engine was lost when the action began. If the engine was already lost but its box is still pending, the window shows its own box and the loss box shows too. I would rather have EngineLink answer directly: `addToLossBox` takes the lines and says whether a pending box will carry them.

So this call site and the others (`MainControlAdvanced`, the account controls, `tellNotDone`, the `NotDone` struct) all drop `lostBefore`. Tests should cover three cases. A loss with the box pending should show one box carrying the account lines. A loss whose box has already been shown should still show the window's box. A `Stopped` outcome should be unaffected.